Shading a span is done one sample at a time through a small helper object that computes a colour and then advances to the next edge sample. The shading should move to a single tight per-span pass that works out every sample's shade before the samples are drawn.

Today SampleShade carries an edge pointer to the current sample, plus su, sv, slen and selected. Its colour() multiplies edge->length by slen and rounds the product to float. It returns 0 when that length is zero, and otherwise passes fabs((ev·su − eu·sv)/len) and selected to shadeColour. Its advance() then steps the pointer. So each draw step pays for a member call and a pointer bump, interleaved with drawing. A comment below the struct already describes shades computed for a whole span in one tight loop before drawing, and that is where the arithmetic belongs. I'm stripping SampleShade down to plain data. The edge pointer becomes the span's first sample, and colour() and advance() go away. The struct's comment now says it holds what the per-span shade needs.

The loop that replaces these methods probably has to keep the float rounding of the length, the zero-length return of 0, and the absolute value exactly as colour() had them. Every caller of colour() or advance() also still needs a look and has to switch to the precomputed shades. A test should compare per-sample colours against the old formula for a span that includes a zero-length edge sample, for both selected and unselected spans.